When a list is refreshed for a few keys, a row that was just added always lands at the bottom. A row whose ordering fields were edited stays where it was, even though the statement sorts its rows by those fields. With no sort text set, the grid then shows new or re-dated entries out of place until a full reopen. Refreshed and new rows should go where the statement's own order would put them, after rows with equal keys. Without that, live updates leave the list looking unsorted and entries are hard to find.

Today refreshRow handles three cases. It replaces a known row in place when the re-read brings it back. It drops the row when the re-read comes back empty. It appends the row to rows_ when the key was not loaded. applyFreshRows works the same way for a batch. Re-read rows overwrite their slot. Vanished rows are collected in gone. Anything left unplaced is appended, indexed with indexRow and put into the view if it passes the filter. rows_ is in the order the statement returned, and with no sort text that is also what the grid shows. So every keyed refresh can leave rows_ out of the statement's ORDER BY.

The dataset cannot know that order by itself, so the caller has to declare it. I'll add setRowOrder taking fields with an optional DESC, parsed with core::parseSortOrder so a malformed entry throws at once. The names stay as strings and are resolved to columns with fieldIndex only when a refresh needs them. The order is meant to survive close and open, and columns only exist once the statement has been read. An unknown field therefore surfaces as a DataError at refresh time. Comparison goes through core::compareValues, the same as setSort, so both orders agree.

I could re-sort all of rows_ after each refresh. That costs a full pass per notification, and it reshuffles rows that compare equal, which the server may return in a different order. Since rows_ already follows the order, a binary search is enough. It stops after every row that does not come after the new one, so equal keys keep the new row last. With an empty order it returns rows_.size(), which is exactly today's append. The sort text stays separate and still decides what the grid shows.

A row that was read again "moves" if either orderedBefore comparison holds between its old and new values. If its order fields are unchanged, neither holds and it is still replaced in place. In refreshRow a moving row is removed like a vanished one and then inserted at its ordered place, with versions_ kept in step. In applyFreshRows a moving row is taken out of the view, added to gone and marked in a moving list so the insertion loop treats it as new. If it was the current row (keep), I remember its fresh index so keep can be pointed at its new slot.

Inserting in the middle is the delicate part. Every view_ entry and keep at or past the slot must shift down by one. keyIndexes_ has to be cleared because its row numbers are stale; it is probably rebuilt lazily. Only an insert at the end can still use indexRow directly. I need to check that the removal of gone rows earlier in applyFreshRows has already renumbered view_ and keep before this loop runs.

Tests should pin down several cases:
- A new row lands between its neighbours, with ascending and descending keys.
- A row whose order field changes moves, while an unrelated edit leaves it in place.
- A row with an equal key goes after the existing ones.
- An empty order still appends.
- setRowOrder rejects malformed text, and an unknown field throws DataError on refresh.
- The current row follows the moved row.
- The filtered view stays consistent.
- The setting survives close and open.